The Edit menu and the undo history are written in Japanese and stay that way. The app is gaining a choice of language (automatic, Japanese or English). When the user switches languages while the window is open, every caption in the Edit menu should follow: Cut, Copy, Paste, Delete, Duplicate, Reverse, Lengthen, Shorten and Insert pictures…. The names of steps already in the undo history should follow too, so that "Undo Cut" reads correctly in the new language. The dialog for picking pictures to insert also needs English source texts. Without this, the menus show a mix of languages after a switch.

Today AnimationEditor builds its Edit menu with captions that are tr() of Japanese literals, such as tr("切り取り") for cut. The shared addItem takes a ready-made QString. The undo steps are named the same way: apply() takes a QString, and cut(), paste(), deleteFrames() and the rest pass tr("...") results. So every caption and every step name is fixed to whatever language was loaded when the text was made. The window is gaining a language menu that can change the choice while the app runs. Anything translated once at build time will then be left in the old language.

There are two kinds of text, and each needs different handling. Menu captions belong to actions this editor owns, so I can keep each untranslated source next to its QAction and set it again on demand. I'll change addItem to take a const char* marked with QT_TR_NOOP, record an {item, source} pair in a captions_ vector, and add a public retranslate() that sets each item's text again with tr(). The other route, an event filter for LanguageChange inside the editor, would hide the timing. The main window already calls a retranslate() of its own, so it can call this one directly.

Undo step names are harder, because they live in the history long after the edit. A translated QString there would stay in the old language. The undo and redo captions the history builds would then mix languages. So apply() should take a StepName that carries a translation context and the untranslated source, and the history translates it when it shows it. A small stepNamed() helper in an anonymous namespace builds that pair from AnimationEditor::staticMetaObject.className(), so the context matches what tr() uses in this class and lupdate finds the same strings. The drawing controller and the main window get their own helpers with their own class contexts. StepName itself, and whether the history really translates it lazily, still need checking where the history lives.

The undo and redo items come from context_.history. Their captions are kept up to date by the history, so they must not go into captions_, or retranslate() would overwrite "Undo Cut" with a bare string. I'll split them into makeUndoItem and makeRedoItem. Each sets the object name and the shortcut (Undo, and for redo Ctrl+Shift+Z and Ctrl+Y) and connects the handler through connectHandler with the guard. Then I add both to the menu, so they no longer go through the generic addItem path. The source texts become English: "Cut", "Copy", "Lengthen", "Insert pictures…" for the item, and "Insert pictures" for the step. I'll add translator comments where a word like Reverse or Lengthen is ambiguous. The file dialog's title becomes "Pictures to insert", with the filter "Pictures (*.bmp …)".

The header needs `<vector>`, a forward declaration of StepName, the Caption struct, the new declarations, and apply's new parameter type. Edge cases: captions_ stores raw const char* pointers, which is fine because QT_TR_NOOP literals have static lifetime. retranslate() should run only after addItems(). If it runs first, captions_ is simply empty and nothing breaks. Items made without a caption source are left alone by design.

Tests should pin down a few things. After installing a translator and calling retranslate(), the items found by object name, such as actionCut and actionInsertPictures, show the translated text. The undo item's caption names the last step in the current language even when the step was recorded before the switch. Shortcuts and object names of undo and redo are unchanged. Cutting still records a step named "Cut" in the editor's context.